In the bomb edit dialog, the editable combo boxes accept any typed text. Text that matches no item is quietly saved as "no selection" when the user presses OK, so a typo or a made-up value just erases the choice. Pressing OK should refuse such text: show "Please choose an item from the list.", keep the dialog open, and leave the focus and the typed text on that combo so the user can fix it. Text that exactly matches an item (case-sensitive) should still select that item. A record whose stored value is outside the list, and which the user does not touch, must stay as it is.

Today, typing into an editable combo such as availability or export availability makes `comboSelection` return -1 when the text matches no item, and the item's index when it matches exactly. The old test pins this down: "Sometimes" gives -1 and "Rare" gives 1. After OK, -1 is written straight into the record, so `availabilityItem` ends up as -1. Nothing warns the user, and a choice they meant to make is lost.

The fix is to check the combos when OK is pressed and refuse a non-matching text, rather than guessing the closest item or clearing the text. Guessing would hide typos. Clearing would throw away what the user typed, when they may only have mistyped one letter. The accept path probably already shows messages through the same route as other checks, which `ui.messages` records, so this check should show one message, keep the dialog visible, set the focus on the offending combo, and leave its edit text alone. Matching stays exact and case-sensitive, so "rare" is refused. An emptied combo (guidance type set to "") also counts as no item and is refused. The warhead type combo needs the same check, so it has to apply to every editable combo on the dialog, not only the availability pair.

One edge case needs care. A record can already hold an index beyond the list, such as `exportAvailabilityItem` = 7, which shows nothing selected. If the check looked only at "no current index", it would block OK on a dialog the user never touched and might overwrite the stored 7. The check should fire only when the user has actually typed text that matches no item. An untouched out-of-range value must pass without a message and keep its stored value.

Tests: one table-driven test, with a fresh `BombDialog` per case, covering warhead type, availability, a wrong-case item text, and an emptied guidance combo. Each case expects exactly one message with that text, the dialog still visible, focus on the combo, and the typed text kept. Setting the combo to `itemText(1)` and pressing OK again should then close the dialog with selection 1. A second test opens a record with export availability 7, presses OK, and expects the dialog closed, no messages, and the value still 7.